Pasting into the date edit lets in characters the keyboard refuses, such as letters or blanks inside the date. Dropped text does the same. Completion on leaving the field can then turn junk into a date the user never named. A paste should go in exactly as if typed, or be refused whole with a beep.

Today the date edit's key filter, isRefusedCharacter, checks each typed character against digits, the separator and ".". The check lives inline in the widget. A paste goes through QLineEdit's own handling and skips that filter, and so does a drag and drop. So a pasted "12/ab/2024" or "1 2/05" lands in the field, and completeDateText may later make a wrong date out of it. I want the rule for what is typable to live in DateTextRules, next to the other text rules, as isTypable. Then the key filter and a new pastedText share one definition. pastedText trims the text and turns "." into the separator, the same way typing does. It returns std::optional so that one bad character rejects the whole paste rather than being silently stripped. Stripping could produce a different date than the one pasted.

In the widget I catch QKeySequence::Paste in keyPressEvent, read the clipboard, and beep on refusal. I also do nothing when the field is read-only or the clipboard is empty. Drops I simply disable, since they would bypass the filter. Tests should pin down the following cases: surrounding blanks are dropped, "." becomes the separator, an inner blank or a letter gives nullopt and leaves the text unchanged, and a valid paste is inserted.